In the stall measurement helper, the debug print inside the timer callback sits on one very long line, with the condition and the printf together. That makes it hard to read and over the usual line width. It should be reformatted for readability, with no change in behaviour.

In Measure, a precise QTimer's timeout lambda works out the elapsed gap in milliseconds. When that gap exceeds 30 ms and the STALL_DEBUG environment variable is set, it prints the gap and the overall clock time. It then updates stall.longestMs, restarts gap and increments stall.turns. The whole check and the printf call sit on a single line, so the line runs well past a normal width. It is also easy to misread which part is the condition and which is the action.

I'll split it so the if condition stays on its own line and the printf goes on the next line, indented. I'll leave out braces to keep it as compact as its neighbours. The threshold, the getenv check, the format string and the arguments stay exactly as they are, so the output is unchanged. Since nothing functional changes, no test is needed beyond confirming that it still builds.